The rules-level combo no longer offers the same entries for every tech base. Level "1" is offered for the Inner Sphere only, so tests that pick a level by its position in the list can land on the wrong level. Tests should choose the level by the text the user sees.

The weapon-list test in this file drops to level 2 with `cmboTechLevel.Choose(1)`. That assumes the list always reads "1", "2", "3", so that index 1 means level 2. The level list now depends on the tech base, and for a mixed or Clan design "1" is probably absent. On such a design index 1 could mean level 3, and the check that every available record has techlevel at most 2 would then test the wrong thing or fail.

I'm switching to `Pick(ed.setup.cmboTechLevel, "2")`, which selects by text the way the other updated tests do. I'm not recomputing an index per tech base, because that would tie the test to how the list is built. Pick should fail loudly when the text is missing rather than silently choosing something else; I still need to confirm that it asserts. The CASE II test and the `Design` helper in the other fixture already have the same treatment. The assertions themselves stay as they are: every listed record has techlevel at most 2, and the list is not longer than before.